The transition tests keep their own private donor chord, their own table of settings (material, block size, phase, rate), a description helper, and a block-edge calculation. Other tests of transitions under live input need the same things. Make them shared live-input test support, so that every such test tries transitions the same way.

Today the transition test file defines these in its anonymous namespace: donorChord (harmonics of 311 Hz through signals::harmonicBuffer), a Setting struct, describe, the settings array, and edgeAfter. edgeAfter rounds a target time up to the next block edge, offset by the setting's phase. None of it can be reached from another test. The live-input support module already holds the materials and the measures for judging a transition, so these belong there too. I declare Setting and the settings table in the header, as an inline constexpr array named transitionSettings, so every test sees one copy. I move donorChord, describe and edgeAfter into the source file, which now has to include the signals support. The header needs the string include for describe.

In the old test file, using-declarations plus a constexpr reference named settings keep the existing test code unchanged. Behaviour must stay identical. The seed and the donor length are untouched, so the existing transition tests serve as the check. edgeAfter keeps its integer rounding exactly, including the case where the target already falls on an edge.